When a user without special rights updates a private file (mode 0600) and the backup name in a sticky directory already belongs to another user and is readable by everyone, the update writes the private contents into that file, where the other user can read them. Instead, opening the backup should fail with "Error opening D:\X\EDIT.old", leaving both files and the copy as they were.

In open_written_file, open_fresh_for tries to write a fresh file. When that fails but in_place is set, the code falls back to open_in_place, which cuts the existing file to length 0 and writes into it. In a sticky directory, nobody cannot replace a file owned by uid 1234, so the fallback is taken. The file keeps its owner and its 0666 mode, so a 0600 secret ends up readable by that owner and by everyone else. I cannot chmod or chown that file because I do not own it. So the only sound choice is to refuse the in-place write when the file there would let more people read the copy than the model does. I will give up on it early and return -1 before open_in_place runs. I need to check that the error that open_fresh_for left is the one the caller reports.

The check compares found.status with the model. If the model is readable by others, anything goes. Otherwise the owner of the file there must be the model's owner. If the file there is group-readable, it needs the same gid and a model that is group-readable. If it is readable by others, it is refused. I apply this only when keep_owner is false and a model exists. The test pins the message and leaves all three files untouched, with their modes and owners as they were.